The main window of the downloader is hard to use once files are saved. You cannot open a downloaded video or its folder from the list, and you cannot copy a video's address or description. The window icon is one small image that looks blurry at larger scales. Pressing Enter in the user ID box does nothing. Screen readers get no names for the boxes. Tab order does not follow the layout. A job that finishes while another window is in front goes unnoticed. All of this should work the way a desktop user expects.

Right now the main window builds its controls with fixed geometry and wires only the start button. The video list has a tooltip naming the default save folder, and nothing else. It has no context menu and does nothing on double-click. The window icon is loaded from a single 32-pixel resource. End-of-job messages are plain message boxes that only open on screen. The list model tracks each row's status but not where its file ended up. That is the root of the gap: the view cannot offer "open this video" because it never learns the path.

So the first thing to fix is the data flow. The job's `Settle` calls `SetVideoStatus(row, status)` on its window interface. I'll make that call take the whole `VideoRecord` instead, so the bridge can forward `video.path` along with the status into `VideoListModel::SetStatus`. The model can then answer `SavedFile(row)`, which is the file once it is on disk and empty otherwise. The console window implements the same interface, so its signature changes too, though it only reads row and status. While touching path conversions, I'll add `PathToQString` and `QStringToPath` next to `ToQString`. Then the scattered `QString::fromStdU16String(path.u16string())` calls in the job, the console and the save-folder helper can share them.

For the list, I'll use a custom context menu built by a separate `ListMenu(int row)` that returns a caller-owned `QMenu`. This keeps tests able to inspect the actions without popping anything up, which is the reason I'm not overriding `contextMenuEvent`. A row of -1 means the click landed below the rows. Then open, show-in-folder and both copy actions are disabled. Copying the description is allowed on any real row, while copying the URL also needs a non-empty URL cell. "Open save folder" needs care before the first job: there is no user folder yet, so it falls back to `runDirectory/视频保存`. I'll remember `lastUserFolder_` when the start button launches a job and put the folder in the caption so the user sees where it points. The action is disabled unless the folder exists. Double-click reuses `OpenSavedVideo`, which does nothing for rows without a saved file.

For desktop notification, I'll notify only when `isActiveWindow()` is false. That way a user watching the window isn't told twice. On Linux the freedesktop Notify call goes out asynchronously, so a slow service never blocks the UI. If D-Bus is missing or the reply is an error, it falls back to a temporary tray icon. On Windows and macOS it goes straight to the tray icon.

The smaller items go in the same pass. The icon is built from several PNG sizes. Enter in the ID edit is connected to `startButton_->click`, so it follows whatever the button's caption currently means: start, stop or resume. The ID label gets the edit as its buddy, and accessible names go on the edit, the date box and the list. An explicit tab order runs from the ID box to the checkbox, the date, the button and then the list.

Tests should cover these points:
- `ListMenu(-1)` disables open, show and copy, but enables the folder action only when the folder exists.
- A saved row enables open.
- `SaveFolderToOpen` returns the default before any job and the user folder after one.
- Pressing Enter in the ID box starts a job.
- The tab chain follows the stated order.
- `SetStatus` with a path makes `SavedFile` return it only once the status means the file is on disk.